Checkpoint removal still takes the drive as a bare int. It bounds-checks that int against kDriveCount and walks every drive slot with HasDrive just to reach the drives a checkpoint is listed on. It also repeats, inline, the test that decides whether a folder sits under its discarded or live name, and the same test appears in the parent-marker reader. Removing a checkpoint should work on drive letters only, use the one shared rule for folder state, and leave driveSet correct afterwards.

Today RemoveCheckpointEverywhere copies record->driveSet into a uint32_t. It loops drive from 0 to kDriveCount and skips any drive where HasDrive is false. For each remaining drive it shows the removal step, removes the folder and pumps messages. RemoveCheckpointFromDrive rejects a negative or out-of-range int. It then picks FolderState::kDiscarded or kLive from record->discardedSet, builds the folder path, optionally renames and removes the tree, and clears the bit with DriveBit. The checkpoint path helpers now take a DriveIndex and have moved under frame/, and the drive index and folder removal headers have moved there too. So this file no longer compiles against them as written, and the discarded-or-live choice now lives in ListedFolderState.

I iterate DriveSet(record->driveSet).Letters(), which yields DriveIndex values directly, instead of scanning every slot. The Letters() name suggests that set bits which are not letter drives are left out. I still need to check that against DriveSet, because the old loop would have passed any set bit below kDriveCount. The guard in RemoveCheckpointFromDrive becomes !drive.HasLetter(), which matches the check CheckpointRootOf and ParentMarkerPath now make. The folder state comes from ListedFolderState(*record, drive) so this file and the parent-marker reader share one rule. To clear the drive I use DriveSet(...).Without(DriveSet::Of(drive)).bits(). It is a little wordier than the old mask, but it keeps the bit layout inside DriveSet. driveSet stays a raw integer field, so I convert at the edge.

The header declaration of RemoveCheckpointFromDrive has to change to DriveIndex as well, and every caller that still passes an int needs a look. A test should cover a checkpoint listed on two drives, one of them discarded. It should check that each folder is removed under the right name, that driveSet ends empty, and that CPTF_REMOVED is set. It should also check that a drive without a letter is ignored and leaves driveSet untouched.